The export checks only position values for magnitude, so a huge angle still passes as readable and can overflow when turned into degrees or used in rotation. A photograph whose begin line has no identifier is exported nameless. The checksum covers names only, so a project whose values were rewritten looks unchanged between readings. Each of these should be caught.

Today readable() rejects non-finite values for all six orientation values but applies the 0x1p1000 bound only to the first three, the positions. Angles can be finite yet enormous, so converting radians to degrees or building a rotated position from them can go infinite. I am making one bound, k_largest_value, for all six. I am moving it into the header so other code that writes numbers can share it. Since abs(NaN) <= bound is false, the single comparison also rejects NaN, and it rejects infinity because that is above the bound. An empty identifier gets its own skip reason, no_name, checked after unreadable and before long_name. Tally arrays sized by k_count probably pick it up, but any reason-to-text table still needs a look.

checksum_ now also mixes in each value's bits, seeded from the name hash, and the hash set still gets only the name hash. Tests should cover three things. An angle above the bound counts as unreadable. An empty identifier counts as no_name. Changing one value changes checksum() while a second reading of unchanged input gives the same result.